The chunk-access callback for byte-backed UText is hard to follow. Its local names, `start0` and `limit0`, say nothing about what they hold. It re-reads `chunkNativeStart` when computing the offset instead of using the value it just captured. Its comments misstate when a new piece is chosen. I want the function readable and correctly commented, with its behaviour unchanged.

Right now `byteTextAccess` clamps `index` into [0, length]. It then checks whether the current piece, bounded by `chunkNativeStart` and `chunkNativeLimit`, already serves the request. Going forward, the index must satisfy index >= start and either index < limit, or index == limit when that limit is the text's end. Going backward, index <= limit and either index > start, or index == start at 0. If so, it sets `chunkOffset` and returns `has`. The captured locals are named `start0` and `limit0`, but the offset is computed from `ut->chunkNativeStart` again. The comment before the fallback says "At an end, the piece that reaches it". That describes only one case: the code actually picks the piece holding the unit at `index` when `after` is true, the one before otherwise, and the one reaching the end at the text's end.

I'll rename the locals to `pieceStart` and `pieceLimit` and compute the offset from `pieceStart`. The value is the same, since nothing writes the field in between. I'll also reword both comments to match the logic. I'm deliberately leaving the conditions and `after` untouched so behaviour stays identical. Existing access tests at both text ends, in both directions and at piece boundaries should keep passing, so no new test is needed.